Each time any run of a campaign changes state, the runner rewrites the whole manifest file. With many runs and several jobs working at once, this keeps rewriting a growing file. It also puts the whole campaign's record at risk if a write is interrupted. State changes should instead be recorded one run at a time, so a cut-short campaign can resume from what was recorded.

Today CampaignRunner keeps the manifest's path and calls saveLocked under M_mutex after every change of a run's state. That writes the full manifest each time, and run() returns false when such a write fails. The cost grows with the number of runs, and every worker serialises on a full rewrite. I want each state change appended as one entry to the manifest's journal instead. So the runner drops M_manifest_path and gets a recordLocked(unit) that records just that unit's state. The caller still holds M_mutex, so journal entries from concurrent jobs do not interleave. The Manifest presumably owns the journal now, which is why the runner no longer needs the path. Its constructor loses that argument, and callers need updating. run() still returns false on failure, but now that means the journal could not be written.

I still need to check the edge cases. uncountAttempt must record the unit's reverted state. Runs cut short by `stop` must be journaled as pending so the next campaign picks them up. Reading the manifest back has to replay the journal. The merger is also gaining a `missing` count for partial merges, probably for campaigns whose journal lists fewer finished runs. A test should interrupt a campaign, reload the folder, and check the replayed states match.